The help window can open larger than the screen's available area or partly off it. On small displays, part of the window then can't be reached. The help window should always open fully inside its screen's available area, and a test should guard this.

The help tests open the window on a topic with showHelp("~Scan") and check links and going back. Nothing checks how big the window is or where it sits. A help window sized from a saved setting or from its contents can end up taller or wider than the screen. It can also be placed where part of it falls outside the available geometry. A window helper that keeps a window within its screen's usable area, less its decoration, is probably being added alongside. The help window probably needs to call it before showing.

The test I'm adding should pin the outcome rather than the mechanism. After showHelp, helpWindow() must not be null. Its geometry must also lie inside w->screen()->availableGeometry(), which needs QScreen included. If it fails, the message should print the window size and the screen size so a failure is easy to read. I compare geometry() and not frameGeometry(). Before or just after showing, the decoration may be unknown, so checking the client rectangle keeps the test stable on any window system.